The map builder's generalise-and-cut stage cannot cope with some hostile geometries. A very long zigzag line runs out of stack while it is being simplified. A feature that touches a great many parcels keeps every one of its pieces in memory until the whole feature is cut. A feature that reaches past the map's edge is left unclipped at the coarsest level, and nothing reports it as left out. Builds should finish in reasonable time and memory on such input, the edge should be respected, and the part that is cut away should be counted in the level summary.

Today CutFeature returns nothing. It fills a caller-owned LevelParcels with one piece per parcel touched, and the pipeline only copies those pieces into the spill after the whole feature is cut. So a polygon covering a large region holds all its pieces at once. The Cutter works out its cells by clamping to the grid, so geometry beyond the last column or row would be stored in a parcel it does not fit. The simplifier recurses once per split. On a zigzag whose every split peels off one vertex, that depth grows with the point count.

I want the cutter to hand pieces on as they accumulate instead of keeping them to the end. CutFeature gets an optional PiecesSink, a std::function that takes the pieces so far, empties them, and returns 0 or -1. The Cutter calls it once it has filled SINK_PARCELS parcels. CutFeature returns -1 if the sink fails, so the spill's write error propagates. The sink defaults to null, which should keep other callers as they are, though I still need to check them for the new return value. This is safe because a feature contributes at most one piece per parcel, so pieces flushed early can share the feature's sequence without reordering within a parcel. The pipeline then calls the same sink once more at the end for the remainder.

For the edge, I clip the generalised shape to the grid rectangle before distribution, but only when its envelope pokes outside. Each such feature increments a new outsideMap counter in CutReport. If nothing remains, the feature is dropped. AddCut, the dropped total and the level report line have to carry the new counter. For the long lines, the simplifier works through very long lines in sections of SIMPLIFY_SECTION_POINTS that share end points, each line on its own, and the header comment should say so. The previously disabled hostile-input test should now pass: a 60000-point zigzag plus large polygons, each build exiting 0 and reaching level 10.